The TIFF loader still accepts pages up to 0x7FFFFFFF pixels on a side, but the image slot keeps width and height as floats. Past 2^24 a float no longer holds every integer, so such a page would be written with the wrong size. A small Group 4 fax file can claim sides like that. Such pages should be refused with an error message and write nothing. Separately, when strips are passed through raw, a file whose many strips all point at the same bytes makes the loader copy far more data than the file holds. That should not happen.

Right now `load_tiff_image` rejects a zero side or a side above 0x7FFFFFFF, and it does so silently. It then stores `f.width` and `f.length` in the slot through `static_cast<float>`. A float is exact only up to 2^24, so a fax page 0x7FFFFFFF wide, or 2^24+1 tall, would get a rounded size in the output. I'll cap both sides at 2^24 and keep that limit as a named constant beside `MAX_LIBRARY_ALLOCATION`. The refusal will report an `ERROR_VALUE` naming the dimensions, so the user learns why the page was dropped. Zero sides take the same branch and get the same message. The alternative is storing the sizes as integers, but that reaches into the slot type and everything that writes it. A 2^24 limit is also far beyond any real page.

In `pass_strips`, each strip's byte count is already checked against `file.size`, but only one strip at a time. Strip offsets can overlap, so thousands of strips may all name the same bytes, and each one is copied into `data[k]`. The total can then reach the strip count times the file size. I'll keep a running sum of the counts. Once it passes the file's size, the page can't be laid out as distinct bytes, and the function returns `DECODE_INSTEAD` so the page is decoded one strip at a time. That path probably already exists for other cases, but the caller's handling still needs a look. I prefer this fallback over a flat refusal because such a file may still be a valid picture.

For tests, I'll add fax files that claim the oversized sides, one wide and one tall, each with a tiny single strip. They go into the refused-pages case, which checks that loading returns -1 and leaves the output buffer untouched. The writer helper becomes shared so these files can be built with one bit per sample. Overlapping strips deserve their own test, checking that such a page decodes rather than being copied.